When a machine whose tracks are playing gets removed, the song takes those tracks out with it, but that is only covered when no editor is listening. A real editor also reacts to a machine going away by deleting that machine's tracks. With an editor installed, removal must still leave the sequence sound. The editor should be told exactly once, and by then it should find no tracks left for that machine, so the two never fight over the same tracks.

The current test builds a TestSong with no editor installed and relies on the engine alone to drop the removed machine's tracks. It then checks that the remaining sequence keeps playing, with the surviving track looped after eight ticks. That says nothing about the path where a CEditorNotify is registered through SetEditorNotify and receives MachineDeleted. In that path an editor might walk the track list and delete entries the song is already removing, or see tracks that point at a machine mid-teardown. I want the scenario run under both conditions, so I am moving the body into a helper, RemoveAPlayingMachine, that takes a TestSong&. The test calls it twice, once per case, and uses SCOPED_TRACE to label which run a failure came from.

The fake editor should behave like the real one. It loops over Tracks() from the back, because DeleteTrack shifts later indices, and deletes every track whose GetMachine matches. It counts both the notifications it receives and the tracks it finds. I construct the editor before the TestSong so it is registered for the song's whole life. Destruction runs in reverse, so the song goes first and the editor unregisters afterwards. The song pointer is set only after construction. If a MachineDeleted arrived during construction it would dereference null, so I should check that none is sent then.

The expectations are one deletion notification and zero tracks found, meaning the song has already removed the tracks before it notifies. The helper's own checks on the surviving track must still hold with the editor present. I still need to confirm that the song's machine removal really takes the tracks before it notifies the editor. If it does not, the engine's ordering has to change as well.